Morvane can only turn a document or image into another format by opening it in the window and saving by hand. That rules out scripts and build machines with no display. I want a `-export <input> <output>` run that reads a document (.mci) or an image (bmp, jpg or png) and writes bmp, jpg, mci or png, picked by the output's extension. `-Q` should set the JPEG quality. The run needs no display. It answers through its exit status and writes one summary line when it fails, so callers can tell bad input, an unwritable output and bad arguments apart.

This test file already starts the program as a separate process through `RunMorvane` and checks its exit status and resources, as the render-process tests do. The export run is also a whole-process behaviour: arguments in, file and status out. So its test belongs here and not in a unit test of the flattening code. The point is that the run works with no display, and only a real child process shows that.

Pixel equality needs a reference I can trust. I build the document in-process on a `TPaper` with a transparent paper. I import a layer whose alpha changes across the width, so a wrong blend or a dropped alpha channel changes the checksum. I then save it with `SaveDocumentFile` and flatten it with `FlattenForExport`. The exported PNG, loaded back through `LoadImageFile`, must match that composite's checksum. The export probably loads the document without replaying its recording; the companion test with a `NullEventRecorder` pins down that such a load still gets every layer. This test only needs the flattened result to match.

The input side matters as much as the output side. So I also export from the PNG just written into every output type: bmp, jpg, mci and png. The mci result has to reopen through `LoadDocumentFile` with the original width of 40. That shows an image input turns into a valid document. For `-Q` I compare sizes rather than bytes: `-Q10` must give a smaller file than the default-quality jpg. JPEG output is not stable enough to checksum, but lower quality giving fewer bytes is a fair check on the same picture.

The failure cases carry the contract for callers. A missing input, a junk PNG of three bytes, and the demo recording all give 10; the demo is the bundled recording, which export does not accept as an input. An output in a folder that does not exist gives 9. An unsupported extension such as gif, a missing output argument, and qualities 9 and 101 all give 2. From those two quality values I only know that both are rejected and 10 is accepted; the exact upper bound still needs checking against the argument parser. Each failing run must leave exactly one newline in the errors file, one summary line rather than a stack of messages or silence. At the end no `m.png` may exist, so a failed export never leaves a partial or empty output behind.

In the program itself, the export path probably has to avoid creating any window or needing a display. It has to map file types to decoders and encoders and parse `-Q` with its range. Partial outputs need cleaning up, or the file should only be written once everything has succeeded. The main form's open path now dispatches by `FileTypeOf` and has gained image opening, so it makes sense for the export run to share that file-type mapping rather than inventing its own.

The new includes cover what the test calls. `PaperFile` and `PictureExport` provide saving, loading and flattening, `ImageImport` provides `LoadImageFile`, and `Checksum` provides the pixel comparison. The errors-file option of `RunMorvane` has to exist, or still needs a look, so that stderr can be captured per run.